The project describes an axis-aligned box in two separate ways. The scoring code has its own rectangle with left/top/right/bottom, while the detector, region and grouping code uses a component box with xmin/ymin/xmax/ymax. Every place that hands detector output to the scorer, such as the detection test and the cascade simulation, has to copy each box field by field into the other type. That copying is noise, and it is easy to get the field order wrong. I want one box type used everywhere, so detections can be scored as they are and the scores do not change.

The scoring file works entirely on the evaluation rectangle. `boxArea`, `intersectionArea`, `coveredArea` and `normalizedCentreDistance` take it. `dropsOnDontCares`, `selectCountedBoxes`, `OverlapTable` and `DetEvalContext` take or keep vectors of it. The public `scoreDetEval`, `scoreIoU` and `scoreImage` take the detections as a vector of it. Ground-truth words give theirs through `WordBox::rect()`. The detection side already has its own box with the same four inclusive integer edges under other names. So the two types are the same thing twice, and callers rebuild one from the other with `{box.xmin * f, box.ymin * f, box.xmax * f, box.ymax * f}`.

I am not going to add a converter or a constructor between the two types. I will fold them into one shared `Box` that uses the left/top/right/bottom naming. The evaluation code already uses those names, so this file only needs its type names changed. Everything here reads `.left`, `.top`, `.right`, `.bottom`, and none of that moves. The detection-side code moves to the same names: `geometryOf`, `collectNeighbours` and `mergeNeighbours` switch from xmin/xmax to left/right. The two callers that score detections then copy `Box` to `Box`, scaling each edge by the factor as before. A converter would keep two types that mean the same thing and keep the chance of swapped fields.

Several details depend on the new type matching the old rectangle exactly. `intersectionArea` and the clip in `coveredArea` use brace initialisation in the order left, top, right, bottom, so `Box` has to declare its members in that order. The component box's xmin, ymin, xmax, ymax order corresponds, so the aggregate inits on the detection side keep their meaning too. The members must stay `int`. The centre lambda in `normalizedCentreDistance` takes `int`, and `coveredArea` widens with `int64_t{clip.right} + 1` so the half-open spans cannot overflow. `collectNeighbours` compares `box == seed`, so the shared type also needs equality. I still need to check how the component box defined it and carry it over.

Boxes stay inclusive, so width is right − left + 1 through `extent`. An inverted box still has area 0, because `boxArea` returns 0 when either extent is not positive. The don't-care rule keeps its two modes unchanged. Over union it uses `coveredArea` against `rule.share`; otherwise it tests each don't-care box's intersection separately. `scoreIoU` passes `kIoUDontCareCoverage` and `scoreDetEval` passes `constraints.areaPrecision`, and neither moves.

Beyond this file, the header declarations change to `Box`, and so do the literal reference scorer's `pixels`, `shared` and `score`. So do the test helper `detectedBoxes` and `simulateDetections`. `BoxList`, `Detection::boxes` and the region code probably need to hold `Box` directly, so those loops can iterate `const Box&`. I need to look at anything else that still names `evaluation::Rect` or `ComponentBox`, and at where `WordBox::rect()` gets its return type, since it must now return `Box`.

The tests should pin that the scores do not move. The literal reference scorer and the fast DetEval and IoU paths should still agree on the same inputs. The real-detector test should give the same per-image scores as before. A small geometry test should fix the member order: build a `Box` from four values and check that `boxArea` matches the inclusive width times height. It should also cover an inverted box giving 0, and `coveredArea` counting an overlap between two covers only once. A test of `mergeNeighbours` should confirm the merged extent takes the minimum left and top and the maximum right and bottom.